Creating a fresh marked volume is slow, mostly on virtual machines. The volume's value buffer is filled front to back exactly once, and the system faults in each small page separately as it goes. On a large volume, those faults take up most of the time spent filling a new buffer. Filling a freshly created volume should cost far less, and the results must not change.

CreateMarkedVolume allocates the values buffer, checks that the allocation succeeded, and stores it in the record. Nothing tells the kernel how the buffer will be used. Because values are written once, front to back, every 4 KB page takes its own fault. At 2 MB per page that is one fault where there would be 512, and on a VM those faults dominate. I want to ask for transparent huge pages with madvise(MADV_HUGEPAGE) right after the allocation succeeds.

The buffer comes from the general allocator, so its start is probably not 2 MB aligned. I round the start up and the end down to 2 MB, and only advise the range in between, skipping the call when that range is empty, as it is for small volumes. The advice is only a hint, so I ignore its return value, and a kernel without THP just gets no speedup. I prefer this over switching the allocation to mmap, because the failure path already frees with std::free and would otherwise need rework. A test should pin down that small buffers and ones that do not start aligned still create a correct volume, with values unchanged.